Building kerning pairs for a FreeType face can read out of bounds. If the face's character map gives a glyph index at or beyond the face's glyph count, that index is skipped when the per-glyph lookup is filled in, but the per-character loop still indexes that lookup with it. Damaged or unusual fonts should never cause that; such characters should just get no kerning. The routine also builds and sorts the character list twice, once by glyph and once by character, which is wasted work on large character sets. Output order and values must stay the same.

Today the kerning routine resolves each requested character to a glyph, reusing the looked_up results when they line up, and collects (glyph, character) entries in chars_of, sorted by glyph. The first array, sized num_glyphs plus one, records where each glyph's run starts in chars_of, or -1. When the kern table reads in, it builds by_code, a second copy of the same entries sorted by character. It finds each first glyph's row of the table and stores it in rows at position first[glyph]. Then, for each character in code order, it gathers the right-hand characters of its pairs through chars_with, sorts them, and emits the pairs.

The fault is in the loop over by_code. The code that fills first already skips a glyph that is not below first.size(), so a character mapped past the end of the face's glyphs never gets an entry. The emitting loop still reads first[glyph] for every entry of by_code and uses the result to index rows, with no bound check. A cmap pointing past num_glyphs, which a damaged font can do, makes that an out-of-range read. The fix is a guard at the top of that loop that skips such a character, since it can carry no kerning anyway.

Since I am in this code anyway, I want to drop the double bookkeeping. chars_of sorted by glyph exists only so chars_with can walk a contiguous run of characters that share a glyph. I can keep a single vector sorted by character, by_code, and link the characters of each glyph together. Walking by_code backwards, each entry's next takes the current head for its glyph, and first[glyph] becomes that entry. Each chain then runs in ascending character order and starts at the glyph's smallest character. One sort goes away, along with the second vector and the lambda. The inner loop follows next from first[g->right] until it reaches -1. I do not need a per-glyph sort, because the seconds for one first character are sorted afterwards anyway.

Two things depend on what first now means. rows is indexed by first[glyph], which becomes a position in by_code, so rows has to be sized by by_code.size(). It still has one slot per entry, so any valid head index fits. The row-finding walk between the two parts should keep working unchanged, since it presumably stores at first[left] only when that is non-negative, but I should re-read it to be sure. ReadKernTable takes first as a filter. I need to check that it only tests entries for being non-negative and does not assume they point into a glyph-sorted array. I also need to check that it keeps right glyphs below first.size(), because the inner loop reads first[g->right] without a guard.

There are a few edge cases to keep in mind. With several characters sharing one glyph, every one of them must still appear both as a first and as a second character. If a character shows up twice in the input, it appears twice in by_code and is linked twice, which matches what the run in chars_of gave before. Glyph 0 is still excluded. A face without kerning still returns early.

Tests should cover a face, or a mocked kern table, where two characters map to the same glyph on each side. The expected pairs must be identical and come out ordered by first, then second character. Another test should have a character whose glyph index is at or above num_glyphs. It should yield no pairs for that character, not crash, and not disturb the others. Pairs whose rounded amount is zero must still be left out.